Sweeping a large symbol table runs on one thread and is slow. It mostly waits on memory, one text header at a time. A sweep of a big table should finish sooner. The sweep that runs at process exit must still work without starting any thread.

Today Sweep walks every shard in m_shards on the calling thread. It takes each shard's lock, drops dead texts and shrinks shards that emptied. The work is bound by memory latency, one header load after another, so a second thread working on other shards should roughly halve the wall time. I plan to split the loop into a SweepShards(first, step) helper. Sweep first sums each shard's slot count, taken as sharedMask plus one, and starts a helper through Env::Get().StartThread only when that total reaches kSweepSlotsPerThread. Below that size, starting a thread costs more than it saves. The helper takes the odd shards and this thread takes the even ones. The helper and this thread take different shards, so the two threads never hold the same shard.

Sweep is noexcept, so if StartThread throws I catch it and sweep every shard on this thread. The at-exit destructor must not start a thread, so it gets SweepAlone, which sweeps every shard on the calling thread. The test should install an Env that refuses threads and check that the sweep still frees everything. It should then sweep again with threads allowed and check that LiveCount returns to its starting value and that no pages are left behind.